Several test suites each carry their own copy of the code that simulates dragging files onto a drop target and dropping them. The copies have drifted: one skips the drag-enter step entirely, and they turn paths into URLs differently. Drop simulation should behave the same in every test, so a drop-handling fix is checked consistently.

Today CalcScenario::drop builds a QMimeData with QUrl::fromLocalFile for each path. It sends a QDragEnterEvent to the target's centre, gives up with false if that is refused, then sends a QDropEvent, processes events and returns whether the drop was accepted. The Form1 drop fixture has a near copy. It uses QUrl::fromUserInput so it can pass web URLs, sets URLs only when there are any, and takes optional plain text. The folder test sends a bare QDropEvent at (5, 5) with no enter event at all.

I want one shared dragAndDrop helper in a common test header, modelled on the more general fixture version: user-input URLs, optional text, enter then drop, events processed. I delete CalcScenario::drop and its declaration, along with the includes only it used, and switch the callers over. The refusal tests, text only and an https URL, must still return false during the enter step. The folder test will now go through drag-enter too, so I need to check it still behaves the same while a paste is already running.